When a telemetry download gives up, the caller gets only a long sentence that changes with the number of retries and the seconds spent waiting. Code that polls the database repeatedly cannot tell whether two failures share a cause, and cannot honour the wait a server asked for on HTTP 429. The final step should also carry the short cause and the wait the server asked for.

Today a TelemetryDownload step tells what to do next and gives a message such as "HTTP 503; gave up after 3 retries" or "the server asks to wait 60 s more (HTTP 429) after 1745 s without a page; gave up, …". That suits a log line. A caller that polls on a timer, as the SatNOGS DB source probably does, needs something steadier. It must compare one failed poll with the next without parsing prose that changes with the retry count and the elapsed seconds. It also needs the delay the server requested, so the next poll is not scheduled sooner. Parsing the message back would tie callers to its wording, so the step should carry both facts as their own fields: a `cause` such as "HTTP 503" or "HTTP 429", and an `asked` duration.

The cause should read the same however many retries it took, so it leaves out the counts the message keeps. For a 429, `asked` should be the server's figure as given. That is 60 s in the case that gives up after 1745 s without a page, and 3600 s when a single answer asks for more than the 30 min limit and the fetch gives up at once. The message text must not change. The tests should pin the cause after the three 503 retries, both cause and `asked` in the first 429 case, and `asked` in the second. What `asked` holds for answers with no requested wait still needs a look where the steps are built.